The main window's browser keys (reload, back and forward, print, find, and the zoom and developer-tools keys when configured) are matched by our own code. It compares raw key values and a hand-normalised set of modifiers. It has to know about Caps Lock, GDK's virtual modifier bits, shifted "+" and keypad variants, and it already misses keypad 0 without Num Lock. The keys should be declared as GTK accelerators on named window actions, so GTK does the matching as it does for any application. Zoom and developer tools must stay off unless configured.

Today `browser_key_action` takes a keyval, a `GdkModifierType` and the `BrowserKeyOptions`, and returns a `BrowserAction`. It first folds the state into its own `Held` set: Ctrl, Shift and Alt, plus one OTHER bit for Mod4, Super, Hyper and Meta, because the X server reports Super as Mod4 and GDK may add its own virtual bits. It then compares exact sets against a list of keyvals. The tests are a large parameterised table of raw key events. They cover Ctrl with a capital R for Caps Lock, Ctrl with lock and button bits held, and `GDK_KEY_plus` with Ctrl+Shift for zoom-in. They also list the many combinations that must give `none`.

All of this copies what GTK already does when it matches accelerators. GTK drops the lock keys, compares the real modifiers exactly, accepts either case of a letter, and lets the Shift that produces "+" count as part of the key. Each corner our code gets wrong is a key that silently does nothing, or a key taken from the page. Keypad 0 with Num Lock off arrives as KP_Insert, and the current table has no entry for it. So I will express each action as a list of accelerator strings, such as "F5", "<Control>r", "<Alt>KP_Left" and "<Control><Shift>g", and give each action a plain name like "reload" or "find-previous". The main window registers these as window actions and sets their accelerators through the application. That work goes into a new `add_browser_actions` on `MainWindow`. The `browser_keys_` options member it used to keep goes away, and the key-press wiring is dropped from the signal block. I could have kept the hand matcher and only added KP_Insert, but the matcher would keep growing special cases that GTK already handles.

Letters are written in lower case, the way `gtk_accelerator_parse` keeps them, and GTK matches them in either case. "<Control><Shift>r" parses as `GDK_KEY_r` with Ctrl and Shift, not as capital R. Zoom-in lists "<Control>plus", "<Control>equal" and "<Control>KP_Add". Zoom-out mirrors it with minus, underscore and KP_Subtract. Zoom-reset lists "<Control>0", "<Control>KP_0" and "<Control>KP_Insert". Developer tools is F12 and Ctrl+Shift with I, J or C. The table also gets F6 to move focus to the permission bar, since browsers use that key to move between panes. The permission prompt and hang bar construction change alongside this. That part still needs a careful look in the window code.

Configuration moves from key lookup to whether an action is enabled at all. A small function, `browser_action_enabled(action, options)`, says that zoom-in, zoom-out and zoom-reset need `zoom_keys`, and developer tools needs `developer_tools`. Every other action is always on. A disabled action should leave its keys to the page, as before. I should confirm how the window applies this, either by not adding the action or by disabling it. A lookup `browser_action_named` turns a name back into its action. It takes the bare name, so "win.reload" and an empty string give nothing.

Unit tests can no longer feed raw events through GTK's matching in any useful way. That behaviour belongs to the end-to-end tests with real key presses. The unit tests should pin down what can go wrong in the table. Every accelerator string must parse to a nonzero keyval, because a string GTK does not understand binds nothing and says nothing. No (keyval, modifiers) pair may be bound twice. A sample of the keys people use most must land on the expected name, for example F5 and Ctrl+R on reload, Ctrl+Shift+R and Shift+F5 on reload-bypass-cache, Shift+F3 on find-previous, and F12 on developer-tools.

The tests should also check that names are unique and that `browser_action_named` maps each one back to its action. For the options, zoom and developer tools must be off with the default options and on when both flags are set, while `zoom_keys` alone enables zoom-in but not developer tools. The mouse-button tests for buttons 8 and 9 are unaffected.